The per-machine uninstall registry entry has no test coverage for the values that software inventory tools read. Those are the displayed version, the install date, the estimated size and a quiet uninstall command. If one of them goes missing or has the wrong form, administrators see incomplete or wrong data. The per-machine install test should check that each one is present and well formed.

The PerMachineInstallIntoExplicitFolders test already checks InstallLocation and NoRepair under HKEY_LOCAL_MACHINE. It also checks that nothing lands under HKEY_CURRENT_USER. It does not look at the other values an inventory or management tool depends on. I want the same test to check that DisplayVersion equals ProductVersion(). QuietUninstallString should be the quoted path to TW.Remover.exe in the program folder followed by /Silent, because the quoting matters when the path has spaces. InstallDate cannot be compared to a fixed value, so I only check that it reads back and has eight characters, which is the yyyymmdd form.

EstimatedSize needs more care. ExpectString only handles strings, and the exact size changes with every build. I read the value with RegGetValueW using RRF_RT_ANY so I can see its type, and assert that the type is REG_DWORD. A size written as a string would likely be ignored by readers. For the size itself I only assert a lower bound of more than 200 KiB, since the remover and the plug-in together already exceed that. The installer side that writes these values still needs a look, so the test matches what it actually produces.